When the resave tool cannot write its output, it prints only "cannot write OUTPUT" and gives no reason. If the run is interrupted partway through a save, it can leave a stray temporary file next to the target. Failed saves should say why, and an interrupted run should leave nothing behind.

BaseSingle::SaveAs passes the path and a write lambda to WriteFileReplacing. That function writes to a temporary file beside the target and replaces the target only when every byte is written. It returns a single bool, so the caller learns that the save failed but not the reason, and never sees the temporary file's name. I am adding an optional SaveReport* parameter with a nullptr default. Existing callers such as Save() and the UI then compile unchanged. The pointer is forwarded to WriteFileReplacing, which fills in the reason and announces the temporary file. BaseFormat and BaseMultiple need the same signature so the tool can call one templated Write helper for every kind. I chose a report object over changing the return type, which would ripple through every caller.

On the tool side, interrupts are held until the temporary file is named, and cleanup is cleared once SaveAs returns. Tests should pin down three things. A save with an oversized label text fails and reports a reason. The old file stays untouched. A report given to a successful save changes nothing.